When the settings page asks for the microphone list, the main thread waits for the sound server. If the sound server is slow or does not answer, the whole shell hangs. The page should still get its list. The main loop should keep running meanwhile. If the server stays silent, the page should get the last list known after a time limit, and only once.

Today `ShellEntries::invoke` is the only way in. It runs each command to its end on the main thread and returns an `Answer`, and the desktop's command handler returns that result directly. For `list_microphones`, this means the loop sits inside the sound server's reading. I want a second entry point, `invoke_async`, that takes a `Reply` callback called once on the main thread. Its default just replies with `invoke`, so other implementations keep working unchanged. The desktop handler then calls it with its own reply. Only `Shell` overrides it, and only for a valid `list_microphones` from the settings window and app origin. Everything else, including bad arguments, is still answered at once. The alternative would be making every command asynchronous, which is more churn than one slow command warrants.

The override needs a shared pending reply that is cleared on first use. A timer and the reading race for it, so a late reading must not answer twice, though its list is probably still kept for next time. Two calls made while a reading runs should share that one reading. The test rig's `invoke` has to go through `invoke_async` too. A test should pin down that nothing is answered before the limit, that the last list arrives exactly at the limit with a warning logged, that an answer in time comes once, and that other commands run meanwhile.